The argument-parsing fuzz target still treats commands as an enum value and checks Read, Write and Version. Meanwhile the argument code is moving into a request subdirectory, and a parsed request now names the function that runs it, not an enum. Without an update the fuzzer stops building. It should state the same properties again: commands that take ports must yield tasks, and only write carries an edit.

At present the fuzzer includes "cli/Arguments.h". After parsing it asks for tasks when request.command is Command::Read or Command::Write, and it requires each task's edit to be empty exactly when the command is not Write. The header now sits under cli/request, and a Request carries request.run, a function pointer that is also stored in each CommandInfo of the command table. The enum comparisons therefore have nothing left to compare against. I can get back to the command from the run by scanning Commands() for the entry whose run matches. A --version request sets its run from an option instead, so for it the lookup finds no entry and returns null. Neither property applies then, which matches the old code, where Version was neither Read nor Write.

For "needs tasks" I test command->operands == Operands::Ports, not a list of names. That covers read and write, and it would cover any later command that must be given ports. For the edit property, the parser decides whether to take an edit by whether the command accepts the edit options. If I reused that same test, the fuzzer would only check the parser against itself. So I keep an independent statement and compare the name with "write". The fuzzer should still accept every valid command line, and every usage error should carry text and EX_USAGE.